Runs take turns only when they share a settings file. Two separate installations that copy into the same destination root do not wait for each other, so one run's "empty the root first" can fall on the other's copy. We need runs that share a destination root to take turns as well. A run that waits behind one that empties the root should copy afterwards, and its copy should stay. A waiting run must still go on when the holder is killed. Separately, a thread key containing a path separator must not let a copy write through a link below the destination.

Today the fault tests check the turn-taking in one setting only: a holder and a waiting run from the same installation, with the holder killed at its question. The waiting run then asks for itself, keeps dest/old, and copies thread 123. That covers the lock tied to the settings file. It says nothing about a second installation that has its own settings file and the same destination root. With a lock per settings file, that run never waits. It could copy while the first run empties the root, and lose its files or leave them half-written. The lock comments on the Windows side now speak of a mutex per folder, so the turn is also taken on the root. The tests should require that.

I'm reworking the existing waiting-run test into a loop over two scenarios instead of adding a near-copy. The holder setup, the 500 ms check that the waiting run is still blocked, and the notice-block checks are the same in both. I install into prog2 first and keep its path as other, then install into prog so that program keeps pointing where it always has. Each install gets its own settings. The waiting run copies a different thread, 456, written into the logs beforehand. Its file in the destination then tells its work apart from the holder's 123.

In the same-installation case the holder is still killed. The waiting run answers n, dest/old survives, 123.dat is absent and 456.dat holds "second". In the second-installation case the holder gets "y" and is stopped normally. So the root is emptied (dest/old gone), the holder's own 123.dat appears, and the waiting run's 456.dat is written afterwards and stays. Both cases expect exactly one notice block, beginning with the question marker. I'm dropping the saved-handle and 200000-byte checks. They belonged to the old thread choice, and the new assertions say what matters here.

Between iterations, dest is left over from the first pass, including 456.dat. That does no harm. The second pass recreates dest/old, and the holder's yes empties everything before the waiting copy lands. The SCOPED_TRACE names which scenario failed.

The second gap concerns keys. A key can hold a separator, as in a URL ending in news/sub\123. The thread's file then sits one folder deeper, under news/sub, and the copy's path in the destination passes through sub. The existing test covers links at the site folder and the board folder. I'm adding a "by-key" case that places a link at sv.5ch.net/news/sub inside the destination, pointing into another board's folder in the log folder. The source logs get a matching thread under news/sub, so the copy really has something to write there. The per-case struct gains a url that defaults to kUrl. The run call switches from Run to RunProgram with the root and that url, so the new case can pass its own address.

The expectations for all three cases stay the same: exit code 0, a single copy-failed notice, and a log tree snapshot identical to the one taken before. That pins that the link is replaced rather than written through, even when the key itself supplies the extra level. The path-text and emptying-guard tests elsewhere cover splitting names on ':' and '/'. This file only needs the end-to-end behaviour.